OpenAL loading only works on POSIX today. It opens the library through dlopen and assumes a single library name, libopenal.so.1. The engine should also find OpenAL on Windows. When no path is given, each platform should be able to try several library names in turn.

Right now the header fixes a single default, kDefaultOpenALLibrary set to "libopenal.so.1", and the loader passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. It resolves every entry point with dlsym and frees the library with dlclose. That ties the binding to one platform and one soname. I am replacing the constant with a platform-provided, null-terminated list, GetDefaultOpenALLibraries, and planning implementations under openal/posix and openal/win32. One fixed constant cannot cover both platforms, and a list lets each platform name fallbacks. The loader goes through the engine's shared-library wrapper instead of dlfcn, so the loading code itself stays portable.

An explicit path is tried alone, with no fallback. For a null path, the loader takes the first name that opens. A null list pointer, or an empty list, yields failure. If a symbol is missing later, Clear still releases the library and resets the binding, and the user count is reset to zero. Tests should check the fallback order and the null-list case. They should also check that loading twice only counts a user.